The capture unpack and playback pack paths convert samples between 24-bit wire frames and 32-bit period frames with one fixed routine. They should use the sample conversion the driver selects for the machine, ideally a faster vector one. The packed bytes and period contents must stay bit-identical to today, since these conversions run for every transfer.

Today UnpackCapture walks the capture transfer into the period ring a slot at a time. For each contiguous piece it calls WireToFrames on n frames, where n is the smaller of what is left and the room before the end of bufferSize. PackPlayback does the reverse with FramesToWire. Both are fixed routines. The benchmark and fuzz harness are moving to a set of sample kernels chosen at startup, with a scalar reference and vector variants. So these two hot paths should go through whatever set is active and not a hard-wired function. I'll include the kernels header and call ActiveSampleKernels().wireToFrames and .framesToWire with the same arguments, so the slot splitting, the wire advance and the position bookkeeping stay exactly as they are.

I need to check one thing. The benchmark's plain shuffle reference reads or writes four bytes past the twelve it needs. The selected kernels must not do that at the end of a period slot or a transfer buffer unless the buffers really have that room. The fuzzer should run each input once with the scalar kernels and once with the best vector kernels and require the same bits in every buffer. It should cover odd frame counts and wraps that split a run mid-transfer.